When a large picture file, such as a camera RAW or a big TIFF, is opened for its metadata, nothing is read from it until the shared parse runs. A slow card or a hung mount then stalls every thread waiting for metadata, not just the one that asked. The thread that opens the file should bear the slow disk read, so that other threads' metadata reads keep moving.

Today PictureSource reads any other file up to kReadWholeUpTo (16 MB), apart from the kinds its comment lists before it, whole into memory. A larger one it keeps as the open file, which Exiv2 maps, so a badge probe over a folder of RAW files touches only a few pages of each. Those pages are first touched during the parse in the Session, which probably runs under the engine's lock. So a stalled read there blocks every other thread's metadata read, not only the one that asked.

Reading the whole file early would undo the gain from mapping it. Instead I'll read a fixed head, kReadAhead at 1 MB, when the source is opened and before any Session is taken. RAW files keep their IFDs, maker notes and thumbnails near the start, so the parse finds those pages in the page cache. A TIFF whose directories sit at its end still reads from disk during the parse, and the class comment should say so. A test should build a 64 MB TIFF with its metadata at the start, measure with /proc/thread-self/io, and check that opening it reads at least kReadAhead and less than twice that. It should also check that a Session can still parse the result.